The engine tests reach the test environment's scratch directory through `Root()`. That accessor is being renamed to `Path()` as part of a wider cleanup of the shared test support. The Removal fixture's helpers still call the old name, so they no longer build. They should use the new accessor and keep behaving as before.

The Removal fixture builds its torrents in two helpers. `AddSeeding` writes a payload into `TorrentDir()`. The other helper writes a payload into `Sub("elsewhere")` and adds it as a magnet link. Both then make the .torrent file with `fixtures::MakeTorrent` at `environment.Root() / (name + ".torrent")`. The environment now exposes that directory as `Path()`, and the other engine tests (Notices, CoreStart, StartupLoad, Upload, RunRequests, Transfer) are moving to it as well. So here I only swap the accessor name and leave the path expression and the rest of each helper alone.

I'm not keeping a `Root()` alias, because two names for one directory would invite drift. That means every remaining caller of `Root()` across the tests still needs a look. This file needs no include changes for the child-process or wait helpers that moved into testsupport. No new test is needed. The existing Removal tests should build and pass unchanged, with the .torrent files still landing directly in the environment's directory.